The tests that check every per-processor kernel clone produces the same bytes do not yet cover the rank filters or the f64 blend rows. The median and rank filters' comparator networks and the blend's per-row arithmetic are compiled once per CPU level. A clone that disagrees with the native build, at a run boundary, on a leftover row, or at weights where out-of-range values must clamp, would go unnoticed. I want a test showing these operations give identical output whether the CPU level is native, capped to x86-64-v3, or capped to baseline.

The existing clone tests run an op natively, then again with `pictor::cpu::cap_level_for_tests` set to `X86_64_V3` and `Baseline`, and compare the two images. I'll follow that pattern in a new test. I'll also put the cap back to `X86_64_V4` before asserting, so a failed assertion cannot leave later tests capped. For the rank side I'll use a 151×9 RGB noise image. That gives 453 bytes per row, one whole 256-byte run plus a partial one. Nine rows means the row-pair path runs several times and a single row is left at the end. The ops are `MedianFilter{5}` plus `RankFilter{5,3}` and `RankFilter{7,30}`, so both a low rank and a mid rank in a bigger window get checked.

The blend now picks between two f64 kernels. When both weights have magnitude at most 2^22, it truncates to int32 before clamping, which vectorises as an integer min and max. Otherwise it keeps the older f64 row with the clamp first. Each path needs coverage on every clone. Alpha 0.3 and -3.7 stay under the limit, and -3.7 (with one_minus 4.7) pushes many values below 0 and above 255, so the clamp really matters. Alpha 5e6 is above 4194304 and takes the older path. Neither 0.3 nor -3.7 is exact in 20-bit fixed point, so neither falls into the fixed-point row instead.

For the second operand I'll clone the input and remap each byte as v*5+1, wrapping in uint8. That makes it differ from `in` without being a plain scale of it. I'll wrap it in a shared const `Image` for `BlendModule::other`. The test only checks that the clones agree, not that the values are correct.